Loading and saving skins is too trusting. Any existing file can be loaded as a skin and is written back at exit, even outside the Skins folders or through a link. A FIFO or a huge file is read as a skin. An empty or garbage file, a cut bitmap or a bad colour quietly turns the controls black or blank. An export drops sections it does not write. A user's copy of a shipped skin that was cut short stays broken. Skins should only touch files in the Skins folders, and a broken skin should be named while the controls keep their look.

Today `LoadSkinFile` makes any existing file current and later writes it back, wherever it lies. The round-trip test even saves to "out/Mine/skin.osk", outside both Skins folders. Colour parsing turns anything that is not six hex digits into black: the old test expects `ButtonColor` and `PanelColor` to read as `clBlack` for "#12345" and "zz0000". Black text on a black panel hides the whole window. An export rewrites the skin's own file from scratch, so `[Info]` is gone afterwards, and the test asserts exactly that. `FitToSkin` resizes a button to one frame's width but keeps its old height.

I want one rule: only skin files directly in a skin folder of the user's or the program's Skins folder are read or written, with links resolved first. Checking names alone would miss a symlink in a skin folder that points at a notes file, and it would miss a skin folder that is itself a link elsewhere. So the check has to look at the canonical path. It also has to be a regular file under a size limit, so that a FIFO cannot block the reader and a 2 MiB file is not swallowed. A refused file leaves the current skin as it is. If no skin was loaded yet, the Default skin is loaded instead, so the window is never left bare.

Failures should be named, not hidden. Bad colour entries keep the colour already in use and are listed together in one message with their key and value. Bitmaps that cannot be used are passed over and listed as "control: file": one linked out of its folder, a FIFO, a truncated file, or a multi-button image without the hit colour of each button in its last frame. Whatever did load still applies. A multi-button bitmap a pixel wider than four frames has its spare column dropped rather than being refused. Controls should also take the bitmap's height, so the test pins the 400-pixel bitmap to a 100×30 control. An empty or garbage skin file is refused with a message naming the file, and the current file stays current.

Exports must not write through a link lying in the target folder. They replace the link with a real file and leave the target's bytes alone. An export into a skin folder that links elsewhere is refused outright. Sections the export does not write, such as `[Info]` and a skin's own `[Hand]`, are kept. The export test therefore changes its expectations, and one more confirmed export raises the message count from 3 to 4.

There is a further case: the user's copy of a shipped skin cut short on a first close, with a truncated bitmap, a missing one, or a skin file holding only its colours. Loading the shipped skin should repair the copy from the shipped folder. The user's own colours stay, the missing `[obtnMaximize]` entry and the bitmap bytes come back, and the copy stays the current file.

For the tests, the round-trip test moves to `UserSkin("Mine")` and writes "home/Skins/Mine/skin.osk", since the old path would now be refused. The new tests need `mkfifo`, so `<sys/stat.h>` comes in. They need to pin down several things. The notes file must be byte-identical after a load and `SaveCurrentSkin`, with exactly two messages. Linked and FIFO bitmaps must be null and named in a single box. Broken skins must leave colours, bitmaps and the current file untouched. The repaired bitmap must match its bytes from before the cut.